Once a script's quit flag is set, a plug-in can still post adapter events, and those events sit in the queue. Posting while quitting should do nothing and answer 0, like pumping and waiting already do, so no input is queued during shutdown.

Today pumping (PumpEventsSvc) and waiting (WaitEventsSvc) already do nothing once host.quitFlag is set. PostAdapterEventVM probably still appends the record to the pending queue. The pump would not deliver it, but it would linger, and it could be delivered later if tag 40 clears the flag. So the check belongs in the posting slots themselves, not only in the pump. I plan to give PostAdapterEvent and PostAdapterEventVM (slots 15 and 27) the same early return of 0. I will also give RunHandlerById (slot 38) one, so that a quitting script runs no timer callback and the timer stays set. The header comment for these slots needs to describe this.

In this test, a return value of 0 alone proves little. So I post one event before setting the flag and another after it. Then I check that position 0 is still pending, which means the pump did not dispatch it. I also check that position 1 is empty, which means nothing was queued while quitting.